Sorting and keyed lookups in the client data set are slow. Every comparison of two values, including folded keys during lookups, goes through the library's general case-sensitive string comparison. The keys are only a few characters long, so that overhead dominates. Comparisons should become cheaper while keeping exactly the same ordering, with dates still ordered by time.

Today compareValues calls QString::compare with Qt::CaseSensitive. For date columns it first turns "dd/mm/yyyy" into "yyyymmdd" via sortableDate. compareFolded does the same per key component against the folded key list. These comparisons run many times during sorts and binary searches. The keys are short, so the general library routine's setup cost outweighs the actual character work.

I'll add a small helper in the anonymous namespace that walks the UTF-16 code units of both strings up to the shorter length. It returns -1 or 1 at the first differing unit, comparing by unicode() value. If one string is a prefix of the other, the shorter one sorts first. That matches the ordinal, code-unit order I understand case-sensitive QString::compare to use, so any sorted data and existing lookups should stay consistent. Callers should only depend on the sign of the result, not its magnitude; that still needs a check of every place compareValues and compareFolded results are used. I'm not switching to QStringView::compare or operator<, because the point is to avoid that general path. Date handling is unchanged: sortableDate still runs first.

A test should pin that the new order equals the old order. It should cover empty strings, prefixes, differing case (uppercase before lowercase), non-ASCII code units, and equal strings returning 0. It should also check that dates spanning month and year boundaries still sort chronologically.